Changing a materialized view log in the editor in a way that forces it to be recreated drops the log without warning. Any changes it holds that dependent fast-refresh views have not yet consumed are silently lost. Those views then fail fast refresh (ORA-12034) until a complete refresh. The same happens when the source page only adds to what the log records, even though ALTER could do that in place. Before any drop, the user should be told how many changes are pending and which views use the log, and be offered the chance to refresh them first. Source edits that only add should alter the log rather than recreate it.

Today NeedsRecreate in TfrmMViewlog returns true whenever the source page is active, along with new logs, storage changes, a changed table owner or name, and a key change with no additive form. GetCreateDDL builds the CREATE text inline from the storage frame, the key index, the server version and the loaded shape. CheckValues then goes on toward the drop with no look at what the existing log still holds. The log table (m_logTable) may hold rows that fast-refreshable views have not consumed. Dropping it discards them, and the new log is younger than those views' last refresh, so their next fast refresh fails with ORA-12034.

I see two fixes. For the source page, I want the text the user typed compared against what the form would generate. If it only adds recording, it should become an ALTER. I'll move the CREATE assembly into a const createLines() so it can be reused, with serverVersion() pulled out next to it. sourceAsAlter() takes that head, trims the trailing "/", the "WITH ..." clause and a trailing "... NEW VALUES" line, and hands the source, the head and m_loadedShape to MViewLogSourceAsAlter. It yields nothing for a new log, when no shape was loaded, or when there is no source control. NeedsRecreate on the source page then becomes "no ALTER form exists", and SourceStatements overrides the base class to return the ALTER when there is one.

For real recreations, CheckValues calls a new askPendingChanges before the key checks, only for existing logs that need recreating. It counts rows in the log table and returns at once when there are none, so the normal case asks nothing. Otherwise it lists dependent views whose refresh method is FAST or FORCE. It uses SelectByVersion: ALL_DEPENDENCIES joined to ALL_MVIEWS on 8.1 and later, ALL_SNAPSHOTS before that. With no visible views it asks a plain yes/no. With views it offers three choices. Yes refreshes each view with DBMS_MVIEW.REFRESH under a wait cursor. No drops without refreshing. Cancel throws db::EAbort, which is why dberrors.h is included. Yes/no/cancel fits better than a plain refusal, because a user who knows the views will be completely refreshed anyway must still be able to go on.

One edge case is views this user cannot see, which still leave rows after the refresh. So I count again and, if rows remain, ask once more before continuing. Another is that the log can only be queried through the owner-qualified log table name, so I quote it with QuoteQualified. RemadeNote gives the ORA-12034 warning to show after a recreation, for when the user went ahead anyway. The base-editor changes elsewhere (loaded-state checks, kept grants) are separate, and I'll leave them alone here.

GetCreateDDL shrinks to the wait cursor plus createLines(). sameTable still decides whether the loaded shape carries over, so recreating on the same table keeps sequence, filter columns and new values as before.

Tests should cover three answers on a log with one pending row and a FAST view. The prompt must name one pending row and SCOTT.ML_MV. Yes must drop the log and leave the view showing the new row. No must drop it and leave the view without the row. Cancel must not drop it and must keep the pending row. After a drop, a fast refresh must fail with ORA-12034 and a complete refresh must restore all rows. A separate test should show that an additive source edit alters the log, keeps its waiting change, and asks nothing.